The main screen's font atlas gets rebuilt over and over at runtime. Each time a frame first shows a text size it hasn't used before, another atlas build is triggered, which costs frames and can hitch. The main screen, meaning the top bar, the calculator screen and the footer, should have every font size it needs available from the start, so the atlas is built once.

Right now show_main_screen just draws. Fonts are looked up lazily through style_font, which asks ui.gui.font for a family and size. The context probably records each new pair and rebuilds the atlas when it next can. The top bar, calculator and footer use many sizes, from 12 up to 58. Several of them only show up in certain states, such as large results or dialogs, so new sizes keep arriving across later frames and each one brings another rebuild.

I'll add a toolkit helper, prepare_fonts. It takes a span of sizes and requests both the Proportional and Monospace families at each size. The main screen calls it at the top of every frame with one constant list. Requesting a font that is already known should be cheap, but I still need to confirm that ui.gui.font does not rebuild when nothing is new. Both families get requested because style_font picks between them per style. Preloading them all costs a bit of atlas memory, which is fine. The list has to be kept in sync with the sizes that code actually uses. A missing size only brings back one extra rebuild, nothing worse.

A test should check that after the first frame, later frames that introduce the listed sizes trigger no further atlas build.